Masked number formatting in reports loses exactness for Money values. With an empty mask a Money already prints from its own decimals. With a mask such as "#,0.00" it is turned into a double first, so an amount that sits exactly on a rounding half can round the wrong way. A large amount can also pick up binary noise. The blank-when-zero check in formatValue has the same double detour. I want masked output and the zero test for Money to come from the exact decimal value, rounded half away from zero, so printed totals match the stored amounts.

Today formatNumber(const QVariant&, mask) only treats Money specially when the mask is empty. In that case it calls toString(u','). In every other case it goes through the local toDouble helper, which calls Money::toDouble. From there formatNumber(double, mask) does all the work. It splits the mask into sections, runs roundsToZero and applySection on the double, and takes |value| through formatFixed. formatValue's blank-when-zero test also calls roundsToZero(toDouble(value), decimals). So any masked Money, and the zero test for any Money, passes through a binary double before it is rounded at maxDec. That is where an exact half like 0.145 at two decimals, or a large NUMERIC amount, can come out one digit off.

The rounding itself is done on one string produced in roundedParts. Everything after that works on the intPart/decPart digits: trimming trailing zeros down to minDec, grouping, and the minInt handling. So the only thing that must become exact is that fixed-point string. I don't want a second copy of the section logic for Money. Instead I'll introduce a small value type that holds either a double or an optional Money. It gets two operations: a negative() test, and a fixedAbs(decimals) that uses Money::abs().toString(decimals, u'.') when a Money is held and formatFixed(fabs(d), decimals, u'.') otherwise. Then roundedParts, roundsToZero and applySection take that type.

Converting Money to double more carefully would not fix this, because the loss happens in the conversion itself. Making everything Money is not possible either, since doubles can be non-finite or beyond Money's range.

The section-selection body of formatNumber(double) moves into a shared formatMasked. A sign subtlety comes with that move. The old code passed -value to applySection. The new code always passes the original value, and applySection relies on fixedAbs, so the caller supplies the sign: either the explicit '-' or the negative section's own text. The zero cases pass a default-constructed amount, which is a double 0, just as before. The bare-double path with an empty mask stays as it is and still maps "-0" to "0".

I'll add a formatNumber(Money, mask) overload. With an empty mask it keeps the old toString(u',') output. Otherwise it goes to formatMasked. The QVariant overload then sends every Money there, whatever the mask. The toDouble helper goes away, and a local amountOf(QVariant) replaces it for formatValue's zero check. It wraps a Money or falls back to toDouble. The header probably needs the new overload declared, and that still needs a look. The other changes in this series move Money further into record writers, datasets and memtables, so more values will arrive here as Money.

Edge cases. A negative Money that rounds to zero in the first section should still land in the zero section. A negative amount that rounds to zero under a second section with fewer decimals should also fall to the zero section. Money's sign() and abs() carry these cases. A double NaN or infinity still goes through formatFixed exactly as before.

Tests should pin these down. A Money of 0.125 with mask "0.00" must give "0,13" if the project's decimal comma applies. A negative Money should work both with and without a negative section. A small negative Money under "#,0.00;(#,0.00);zero" should give the zero section. Large Money values should keep every digit. Blank-when-zero on a Money that rounds to zero should return empty. Existing double results should stay unchanged.